The rack simulator's boards answer for the PCM switching matrix but not for power supervision or the real-time clock. The processor now seizes power-control and RTC objects, so simulated racks need boards that answer those tasks for supervision and hand-over scenarios to run.

In MakeBoard, once the board object exists, the only task attached beyond the basics is the DX task: if DxTaskOf returns a nonzero task for the board type and address, a DxSim is attached for it. Nothing answers a power or clock task. The processor side now creates TPOWER_CONTROL_CLASS and TRTC_CONTROL_CLASS port objects and hands them to the plant, so a simulated rack has to carry matching peers. Without them those objects probably never get an answer in the simulator.

I follow the DX pattern exactly. PowerTaskOf and ClockTaskOf decide which board and address carry each task. Zero means none, so most boards stay as they are. Each then gets its own PowerSim or ClockSim through AttachTask. The null check on b stays in each condition. I still need to write those helpers and simulators and confirm they don't collide with the DX task on the same board. A test should check that only the expected board type and address get each simulator. The re-enabled mode-select hand-over tests should then pass end to end.